The feedback report sent to KVD Support currently carries the error title, the error message and the program's recent log lines word for word. Those can contain secrets and absolute file paths from the user's machine, and they end up both in the preview and in the upload. The report should leave these out, in the preview as well as in what is uploaded. The user then sees exactly what leaves the machine, and nothing private goes with it.

Today FeedbackSender::sendFeedback calls buildReport twice with the raw errorTitle and errorMessage: once for the preview shown in the dialog, and once for the upload after the dialog is accepted. buildReport adds the recent log lines itself. Nothing anywhere in that path removes secrets or paths, so whatever the caller passes, and whatever the log holds, goes out unchanged.

I plan to have sendFeedback take the secrets as a new ReportSecrets parameter. It scrubs the title, the message and recentLogText() through one scrubbing function, and then passes the scrubbed log text to buildReport as an extra argument. That means buildReport's signature changes and needs a look. I'm doing this in sendFeedback rather than asking every caller to pre-scrub, because the log text is gathered inside the report path and callers can't reach it. It also makes the preview and the upload come from the same cleaned inputs. The dialog still gets the original title and message, and whether that is the right choice still needs a look. The user's comment is not scrubbed. The declaration in the header has to gain a forward declaration of ReportSecrets, and every caller of sendFeedback has to be updated and still needs checking.

In this test file each sendFeedback call simply gains an empty ReportSecrets(), plus the include for the scrubber header. That keeps the existing assertions about headers, dropped blank comments and cancel behaviour unchanged. A test should then check that a known secret or an absolute path in the error message or the log doesn't appear in either the preview or the uploaded body.